When the converter writes its pages to another folder with -o, it converts a temporary copy of each document placed in that folder, not the document itself. Anything in a document that shows its own location, such as a file name or path field, then renders the copy's path, so the JPEGs differ from what LibreOffice produces from the same file. The engine should always open each document where it actually lives, while the pages still go to the requested folder. Errors should still name the document as the user gave it, and the exit status should stay the same.

Today `main` handles -o by copying each existing document into the output folder, calling `convertOne` on that copy, and deleting the copy afterwards. This works because `Form1` writes page images beside whatever path is in its list view. The catch is that the engine then opens the copy, so any field that reflects the document's own path reports the folder location. Fidelity against LibreOffice breaks in exactly the case where the user asked for the output elsewhere. The copy also has side effects. It first removes any file of the same name in the folder. If the folder is the document's own directory, that is probably the original document, and the copy would then fail. It also adds a "cannot copy" failure path.

I need to separate two things the window currently ties together: the path it writes beside, and the path the engine opens. I would rather not change `Form1` itself. Its output-beside-the-input behaviour is what the window is built around, and teaching it about a separate output folder would spread into code that other callers depend on. The seam already exists in `Form1Environment::createWord`, which hands the form a `WordApplication`. So I wrap the engine's `WordApplication` in a small forwarding class, `OpenElsewhere`. Its `documentsOpen` ignores the path the window passes and opens the real document. Every other call goes straight through to the wrapped object. The factory captures the `WordFactory` returned by `engineFactory` along with the document, and builds a wrapper around each fresh engine instance.

`convertOne` then takes two paths. One is the real document for the engine. The other is the `listed` path the window sees. With -o, `listed` is the folder joined with the document's file name. Without -o it is the document itself, so the wrapper reopens the same path and behaviour is unchanged. The copy, the removal, and the "cannot copy" message all go away. The message rewrite in `main` now replaces `listed` with the document name, so reports still name the file as the user gave it. The header comment also needs updating to say the engine opens the document in place.

There are a few edge cases to check. When the document does not exist, the old code deliberately kept its original path so the window would report it. Now the window sees a folder path while the engine is asked to open the missing original. I need to check whether `Form1` tests the listed path for existence before calling `documentsOpen`. If it does, the reported text mentions the folder path, and the replace turns that back into the user's name. Either way the exit status stays 1. Two documents with the same file name from different directories still map to the same output names, as they did before.

The wrapper has to override every virtual in `WordApplication`. I need to compare its forwarded methods against wordapplication.h. If a virtual is missed and it is pure, the wrapper will not compile. If it has a default body, the call will silently skip the engine. The include of wordapplication.h is needed for the base class.

A test should convert, with -o, a document containing a file name field. It should check that the rendered page shows the original path or name, not the folder's. It should also confirm that no copy of the document is left in the output folder, and that the pages land there under the expected `_N.jpg` names. Further checks: a missing document with -o should be reported on standard error by its given path and set exit status 1, while the other documents still convert. Without -o, output should be identical to before.